The morvane command line can import a Jedi Knight level into Radiant form, list, extract and convert, but it gives no way to see how an imported level will look without opening the editor. Checking a conversion (missing textures, texture mapping, the effect of AlignTextures or CleanSlabs) means a full editor round trip. I want a `morvane preview` command that runs the import's reading and conversion and writes a PNG picture of the level: textured faces, with a choice of camera view, picture size and texture mapping. It should be documented in the usage text and reported as unavailable on Windows.

RunCli today sends the command word to import, list, extract or convert, inside one try block that turns any exception into "morvane <command>: <what>" and exit status 1. CliUsage documents each command. Import already performs the level read and texture decoding that a picture needs, so the new command can reuse that path and stop short of writing the .map and images. I'll put the rendering in its own unit with a Preview(args, out, err) entry point and a header under cli/. That matches the shape of the other handlers and keeps this dispatcher file small.

The PNG output depends on libpng. I'd rather not add that dependency to the Windows build, so the header include and the dispatch are guarded with _WIN32. I considered just leaving the command out on Windows. The trouble is that "preview" would then probably fall through to whatever reports an unknown command, which tells the user nothing useful. An explicit branch that prints "morvane preview: not available in the Windows build" and returns 2 is clearer. It fits the exit-status line too, since there it is a usage error. The usage text is split the same way: Windows users read a note pointing them to the Linux build, and other builds get the full option list.

The help has to state the defaults and limits the implementation enforces, and those need to match Preview's parser exactly. Output defaults to <level>.png in the current folder. Size defaults to 1024x768, with each side from 1 to 8192. --uv accepts game or editor, and --view accepts iso or top. --entry, --settings and --game-dir behave as for import, and --align and --clean switch on the matching settings for this run only. Materials whose texture can't be found get a flat colour of their own. I also need to check the build files: the new source and libpng should be linked only in non-Windows builds.

For tests, I want RunCli with "preview" to dispatch to Preview on Linux and return 2 with the message on Windows, and the usage text to contain the preview line. In Preview itself, a --size of 0x10 or 9000x10 should give a usage error, an unknown --uv or --view value should be rejected, and a small level should produce a PNG of the requested size.